The list of escaping cases in the RTF text test suite is hard to read and review. Several cases are packed onto one line, so it is easy to miss a case or its expected output when scanning. Adding a case or finding one also means hunting across uneven lines. I want the escaping cases laid out so each one is easy to find and compare, and so a new case is a small, clean edit. The set of cases, their names and their expected RTF must not change, and the tests must behave exactly as before.

The INSTANTIATE_TEST_SUITE_P block for Escaping feeds RtfText a set of EscapeCase values. Each one has a name, an input string and the RTF it should turn into. Today the ::testing::Values call opens its argument list on a new line. Some cases sit alone on a line, while pairs such as "plain" with "rtf_inside_a_name", "digits_after_a_control_word" with "leading_blanks_survive", and "broken_utf8" with "overlong_utf8" share a line. That comes from the formatter fitting as much as it can per line, not from any grouping. It makes a reader think paired cases are related, and it hides a case at the end of a long line.

I will lay the call out with the first EscapeCase on the same line as ::testing::Values( and every later case on its own line. All of them will line up under the first argument. That is the shape the formatter settles on when each argument gets its own line, so running the formatter should keep it that way. I could add comments or trailing markers to force breaks, but that adds noise to a plain data list. I could also split the cases into several suites by topic, such as Unicode, control characters and broken input. That would change the test names gtest prints and would be a bigger edit than the problem needs.

Nothing in the values may change. Each string literal and expected output has to be copied byte for byte. That matters most for the escape-heavy ones: the hex sequences in "broken_utf8" and "overlong_utf8", the doubled backslashes in "rtf_inside_a_name", and the \r\n mix in "line_breaks_of_every_kind". The thirteen cases stay in the same order, which keeps gtest's listing order the same. The lambda that builds test names from info.param.name stays untouched, so test IDs and any filters people use keep working.

No production code changes, and no other file needs a matching change unless a formatter config ends up deciding the layout. That is worth a quick look so the next format run does not collapse the lines again. To check, I will build and run the suite and confirm the same thirteen Escaping/RtfText cases are listed under the same names and all pass. That shows the reflow changed layout only, with no change to behaviour.